The info query tool keeps its own copy of the Windows-1252 to UTF-8 conversion and its own JSON string escaping, while the rest of the program already has a shared helper for both under the notify code. Two copies of the code page table and the escape rules can drift apart. The tool's JSON could then differ from what the notifier and status output produce for the same server name. The tool should use the one shared conversion and escaping, both when it prints and when it maps user input back to the code page. Its output for ordinary names should not change.

The tool's helpers sit in an anonymous namespace. There is a 32-entry kHigh1252 table for bytes 0x80 to 0x9F, where zero marks an undefined slot. AppendUtf8 writes one to three bytes, and ToUtf8 runs each input byte from 0x80 to 0x9F through the table. JsonText wraps a UTF-8 string in quotes, escapes the quote and the backslash, and writes control bytes below 0x20 as \u00XX. PrintServers and PrintTrackerInfo always chain the two calls, so every JSON string field is JsonText(ToUtf8(raw)). FromUtf8 goes the other way. After decoding a code point, it searches kHigh1252 for the byte in 0x80 to 0x9F that carries it.

The same logic already lives in the json_text helper that the notifier, the monitoring output and the server manager code include. The only reason this tool has its own copy is probably that the helper sits under notify/, and a server query tool should not depend on that. So I'm moving the header to servers/json_text.h and updating those includes. Then the tool can include it without pulling in notify.

I'll make the JSON output call JsonString directly on the raw Windows-1252 fields. I'm assuming it converts and quotes in one step, as its callers elsewhere use it. ToUtf8 stays as a one-line wrapper around Cp1252ToUtf8, because the table printing and other callers in this file still use it, and this keeps those call sites as they are. Width needs no change, since it only counts UTF-8 lead bytes.

FromUtf8 is the awkward part. Without kHigh1252 I have nothing to compare a decoded code point against. I could export the table from the shared header, but that would widen its interface just for one reverse lookup. Instead I take the UTF-8 bytes of the character just decoded, utf8.substr(i - length, length), and compare them with Cp1252ToUtf8 of each byte 0x80 to 0x9F. That is at most 32 tiny conversions per character that isn't handled earlier, which is negligible for server names and keys. It only holds if i already points past the sequence when this code runs, so I need to check that against the decoding loop above it.

One edge case needs care: the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The old ToUtf8 passed these through as U+0081 and so on. The old reverse search could never match them, because their table entry was zero and no real code point is zero. The new search compares against whatever the shared function produces for those bytes. If it also passes them through, then input such as U+0081 may now map back to byte 0x81 where it used to be rejected. That depends on how the earlier branch in FromUtf8 handles code points 0x80 to 0x9F, and I still need to look at that. Either way, I want the behaviour to be a deliberate choice, not a side effect.

Tests should cover several things. All 256 bytes should round-trip from Windows-1252 to UTF-8 and back, and the euro sign and smart quotes should map to 0x80 and 0x91 to 0x94. Characters outside the code page, and malformed UTF-8, should still give nullopt. The JSON for names with quotes, backslashes and control bytes should match what the old JsonText(ToUtf8(...)) produced. The consolePassword field should appear only when passwords are shown.